The lobby download dialog cannot be translated. Everything the player reads in it is fixed English text: the window title, the "IS CLOSED" caption on the picture, the pitch, the button labels, the solo and firewall notes, and the error messages shown when the file cannot be created, when the installer cannot start, or when no lobby is installed. Players with another language get a mixed interface, because other windows of the game are being opened up to translation at the same time. All text in this dialog that a player sees should be open to translation, and nothing else about how the dialog behaves should change.

Tdownload builds every label, button and message from QStringLiteral literals. This applies to the window title, the closedCaption on the advertising picture, the pitch text, getButton, abortButton, the solo panel text and its button, the firewall warning, and the "others" panel text and its button. It also applies to the messages passed to desktop.showError and desktop.showMessage in download, startInstaller and playWithOthers. lupdate does not extract these strings and no installed translator can replace them, so the dialog stays in English whatever the locale. The same work is underway in the about, help and tally list windows, and this dialog should match them.

Tdownload is a QObject-derived dialog with tr() available, so I wrap each visible string in tr() where it already sits. That puts the strings in the Tdownload context, as the other windows do with their own class contexts. A separate string table is not needed here. The tally list uses QT_TR_NOOP for its caption array because those strings live in a plain char array, but every string in this file is used inline at its call sites, so a direct tr() call is enough. Adjacent literal concatenation still works inside tr(), so I keep the long texts split over several lines as they are.

Some strings must stay untranslated. The object names, such as "Tdownload", "image_ad", "label_closed", "getbutton", "Button1" and "Button2", probably serve tests or style sheets and have to remain stable. The colour arguments and style sheets are not user text. The KALVEX_LOBBY_URL environment lookup and kInstalledLobbyPath are configuration values. None of these move to tr().

The error paths need care. In download, the message "Cannot create file \"%1\". %2" becomes tr(...) followed by .arg(), so translators can move the placeholders around in their sentence. The reason passed as %2 is either the translated "the address names no file" or file.errorString(), which Qt supplies already localised. In startInstaller, both "An Error has Occurred." messages use the same source text in the same context, so they share one translation entry. I keep the existing wording of every string, oddities included: the double space in "play this  and" and "the your Window's start-up menu". Changing source text would break any translations already prepared against it, and that is a separate cleanup.

Layout is the visible side effect. The caption over the picture is positioned by subtracting closedCaption->width() from the pixmap width, and the big buttons and wrapped texts will reflow with longer strings. Since the positioning uses the label's width rather than a fixed offset, a longer translation should still anchor from the right edge. Very long translations in the buttons still deserve a look once a real language exists. A few calls get rewrapped because tr( is shorter than QStringLiteral(, but this is formatting only.

For tests, running with no translator installed should still produce exactly the current English strings. Any test that locates widgets by object name or compares against the English text should pass unchanged. The most useful check loads a test translator for the Tdownload context and confirms that the window title, a button label and one shown error message all come back translated. That proves the strings go through tr() and not only through the literals. I should also make sure the project's translation source set includes this file so lupdate collects the new entries.